Two statements in checkInput are wrapped in a way that does not match the project's formatter and column limit. The statedRecords assignment runs past the limit on one line, and the padding condition is split even though it fits on one line. Reformat both so the file is clean under the formatter, with no change in behaviour.

In checkInput, report->statedRecords is set from the two header bytes at RecordCountOffset, little-endian, all on one line that is too long. Further down, the padding check tests three things: statedRecords equals images.size(), unmatchedDescriptors is zero, and images is not empty. That test is broken across two lines, although on one line it probably fits within the column limit. A formatter run would most likely flag both spots and rewrite them.

The fix is whitespace only. I break the assignment after the equals sign and indent the continuation, and I join the condition onto one line. The expressions, operand order and casts stay exactly as they are. The check_add call and the else branch are not touched. No tests are needed. The things to confirm are that the build still passes and that a formatter check over this file reports nothing more.